The part sources and their tests don't match the project's formatting style. Several one-line function bodies and lines run past the column limit the formatter expects. The code should be reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

In the wave part file, surfacePoint and homePosition are written as single-line bodies, and the surfacePoint line runs long. The sibling plane, sphere and cylinder parts have the same pattern. So do JsonFromVec and the long argument lists in the JSON reader and the contact test. The rest of the code breaks bodies onto their own lines and wraps at a narrower width. This looks like a style setting that either forbids short functions on one line or sets a smaller column limit. The fix is to let the formatter expand these bodies and wrap the long calls and expressions.

I'm only changing whitespace and line breaks. The expressions stay identical: o + U*u + V*v + N*height(u,v).f, and o + N*(fabs(A) + 50*mm). No behaviour changes. The other part files and the test should get the same treatment in this change so the whole tree passes a format check. The existing part tests should pass unchanged, and rerunning the formatter should produce no further changes.